When collecting matches, the check that a segment's head annotation matches goes back through the host filter callback. That callback reads the element again, even though its record was just read. The head should be judged on the text already in hand, by exactly the same rule the search used, so the two cannot drift apart.

Today CollectMatches takes an ElementFilter that callers build with FilterOf(C). It hands that filter to ZelSgmSearchSegment2. Then, for each listed segment's head, it calls the same filter again as filter(elementId, segmentId) after ReadAnnotation has already filled `record`. That second call goes through FilterAnnotation. It checks the type again, reads the annotation again, copies the text, and turns any failure into a silent 0. So I do the same work twice and lose the record I already hold. I'll have CollectMatches take the Chain instead. It will derive the host callback itself, so FilterOf can leave the header. It will then test the head's own copied text with the chain's rule directly. Both the callback and this head check will use the same two text rules, Identical being case-insensitive equality and Contains being a case-sensitive find, so they stay in step.

The callers in Range and SecondCorner now pass C directly. The direct check no longer repeats the annotation-type test. ReadAnnotation probably fails for non-annotations, but that needs a look. Tests should pin down three things. A segment whose non-head annotation matches but whose head does not is skipped. Identical ignores case while Contains does not. Windowed and whole-drawing collection give the same results as before.